On a fresh user account that has no desktop folder yet, the desktop special folder comes back as an empty path. Anything that saves to the desktop then fails, including a backup. The desktop location should still be reported even when the folder doesn't exist yet, so that the backup can create it there.

Right now QtSpecialFolders::SpecialFolderPath just forwards to kuv::SpecialFolderPath. That helper probably only returns a folder that already exists. On a new account the desktop folder may be missing, so callers get an empty string for kFolderDesktop and have nowhere to write. The cause is that "the folder doesn't exist" and "the folder has no defined place" are treated the same way. For the desktop, Qt can still say where the folder belongs: QStandardPaths::writableLocation with DesktopLocation returns the intended path even if nothing is there yet.

I'll apply the fallback only when the kuv result is empty and the id is kFolderDesktop. Every other folder and every non-empty result keeps its current behaviour, so I avoid widening the change to other ids where an empty answer may carry meaning. writableLocation can itself return empty, and that just passes through. The code that writes the backup still needs checking to confirm it creates missing parent directories. A test should check both cases: when the desktop folder is missing, the desktop id returns a non-empty path, and an existing desktop folder still returns the path from kuv unchanged.